Several sources, including this database test file and the SQL text headers, are not in the layout the project's formatter produces. Wrapped calls break at the wrong places, and short statements take two lines where one would fit. I want these files brought into line with the formatting rules so that later changes show only real edits and no reflow noise.

In this test file there are two things to fix. In FourConnectionsOnOneFileLoseNoRow, the scalar call with the concatenated file_type query is wrapped with its argument list aligned after the open parenthesis. The formatter wants the break right after EXPECT_EQ( so that the whole query expression sits on one indented line. In ExitMaintenanceNeedsTheMaintenanceOption, the check on dev_identifier is split across two lines even though it fits within the column limit. Neither fix changes any token, so the behaviour of both tests stays the same.

The SQL headers get the same treatment. Some long string literals are split at the column limit, and some short statement texts are joined onto their declaration line. Splitting a literal only adds concatenation boundaries, so the resulting SQL text should be byte-identical. That matters because statements are looked up by their text's address and run as written. I would rather run the formatter than hand-edit, so the result is reproducible. The existing tests passing unchanged is enough confirmation.